The file-descriptor owner can't be moved, re-pointed at a new descriptor, or made to let go of one. Code that holds a descriptor as a member, like a process-wide lock, needs these to open late, swap, or hand off the fd. Otherwise it leaks descriptors or closes them twice.

Today Descriptor is a move-less RAII wrapper. It takes an int in its constructor, deletes copying, closes in the destructor, and offers get, valid and an explicit close that reports failure. A member like the InstanceLock's `Descriptor fd_{-1}` starts empty, and the constructor body has to put the opened fd into it afterwards. With no way to do that, people reach back for a raw int, which is what RegularFileWriter does.

I'm adding a noexcept move constructor and move assignment that leave the source at -1. The assignment guards against self-move and closes what it already owns before taking the new fd. I'm also adding reset(int), which closes the current fd and adopts the new one, and release(), which returns the fd without closing it. Tests should check that a moved-from object is invalid, that the destructor doesn't close twice after a move, that reset closes the old fd, that release leaves the fd open, and that self-move-assignment keeps the fd.